On a 32-bit build, rewriting a configuration file whose inode number does not fit in 32 bits (common on large file systems) should still keep the file's permission bits. The file must be examined like any other, not taken for missing. Today that is probably not the case.

The write path probably stats the existing file to learn its mode before replacing it. On a 32-bit build without large-file support, stat fails with EOVERFLOW when st_ino needs more than 32 bits. The code then treats the failure as "no such file" and creates the replacement with default permissions. I want to fix this at the root: build the code that inspects files with 64-bit file interfaces, and treat only ENOENT as absence, so other errors are not read as a missing file. Special-casing EOVERFLOW would just hide it. The hosts and resolv.conf replacement shares this pattern and needs the same care and its own test. Running the 32-bit suite under a user-mode emulator also exposes the command-line and thread-count quirks being handled alongside.

The test writes the file with mode 0640, then mounts an overlay with large inodes (xino=on) over the directory through a new sandbox helper. It asserts that stat succeeds and that st_ino exceeds 0xffffffff, so the test cannot pass vacuously. It then calls Configuration(file).Write() and checks that the mode is still 0640 and the content is "a = \"1\"\n".